The settings page's IP test button runs ping in the foreground with 20 echo requests. The button stays dead until the ping ends, and the user gets no verdict on whether the address answered. Testing an address should be quick and run in the background. It should leave a clear reachable or unreachable message with the reply time on the status line.

Today SettingsPage::ping checks IsPingAddress, disables the button and calls m_runner. m_runner is a ProgramRunner that defaults to common::RunAndWait, and it passes "-c" plus m_pingCount (20) and the address with a normal-focus window style. A scope guard re-enables the button afterwards. Only the exit code returns, and it is ignored, so the user never learns the outcome. Tests replace the runner with a recorder, so they only see the arguments and never a real result. I want to run the ping as a background process whose output is parsed into an outcome. I will send one request with a deadline of a few seconds, re-enable the button when it finishes, and show the verdict with showStatus.

That makes the runner hook and the ping count pointless, so ProgramRunner, setRunner, setPingCount and the QStringList include can go from the header. The one thing tests still need to swap is the program itself, so a setter for the ping program path is enough. Tests can then place a small shell script that records its arguments and prints a canned reply. They should pin the exact arguments (-c 1 -w 5 address), the verdict text with the parsed time, and that rejected addresses never start the program.